When speaking the main window's result aloud, two things go wrong. Lines in the result are separated by carriage returns, and these go to the speech engine as they are. The engine should get line feeds, so each entry reads as its own line. Also, when speech fails, the alert only says an error occurred and never tells the user what to do. It should give a useful explanation.

The speak test already proves that a refusal raises one alert with the message "An error occured trying to speak the text." and kind 0. It says nothing about the explanation, and that is where a user would learn what to do next. I'll require the explanation to be non-empty. The exact wording is still open, and probably shares tone with the new "could not be opened" and server dialogs elsewhere.

The main issue is the text itself. The field keeps its lines separated by '\r', and doSpeakText probably passes SelText straight through. I'll convert each '\r' to '\n' when the text is handed to the channel. I won't strip them, because the breaks give the engine its pauses between entries. The text should otherwise be unchanged.

The test looks up "can" and selects the whole field. It first asserts there are more than three '\r' so the check is meaningful. It then reads the channel log after the "speak " prefix and pins four things: no '\r' remains, the '\n' count equals the original '\r' count, the whole string equals the selection with '\r' replaced, and exactly one speak call was made. I still need to check how any '\r\n' pairs would be handled.